The virtual-screen snapshot and the copy-area-to-clipboard path each repeat the same steps to grab a block of a device context into a fresh bitmap. When bitmap creation fails, both report only a bare "CreateCompatibleBitmap" instead of the size that failed. The copy should live in one place, with the richer error.

Right now TakeVirtualScreenSnapshot and CopyScreenAreaToClipboard each build their own copy. Each one creates a compatible memory DC and a compatible bitmap, selects the bitmap in with SelectObjectGuard, BitBlts from the source at an offset, and then deselects. The clipboard version deselects by closing a scope, and the snapshot version calls Restore. On a failed bitmap they throw with the plain call name, falling back to ERROR_NOT_ENOUGH_MEMORY when GetLastError is zero. This file already has BitmapCallName(width, height), which probably puts the requested size into the call name, so a shared helper here can use it. I'll give the helper a plain HDC, origin and size, and have it return a UniqueBitmap. That serves both callers: the snapshot passes bounds.left/top, and the clipboard passes the offset relative to screen.origin.

The bitmap has to come back deselected, because the clipboard takes ownership of it. So I call select.Restore() explicitly before returning, and I declare the function in the header with that promise spelled out. On every throw, the UniqueDc, the UniqueBitmap and the guard still release what was acquired. The clipboard caller already returns early for a zero or negative size, but the snapshot caller's size check still needs a look. A test should check that the pixels are copied from the right offset, and that the returned bitmap can be selected into another DC.